Opening an added or replaced entry with its application is refused until the archive is saved, even though the entry's new bytes already sit in a file on disk and the preview can show them. Users should be able to open such an entry straight away. They should get a copy of the new bytes under the entry's own name.

Today actFile_AppOpenExecute asks FEdit->RefuseUnsaved about the selected entry and returns if it is refused. OpenWithApplication then reads from the archive's data file, so an entry whose new bytes are not saved yet cannot be opened that way. The bytes are not missing, though. ItemSource gives the file they come from, and the preview already reads them there. Rather than teach the extraction path about per-entry sources, I build a throwaway TwzCMB holding just that one entry. Its data file is the source file, its offset is 0, and its size is ItemSize. Anything that reads data files then reads the right bytes unchanged. AdoptUnsaved does this and copies over the index file name and encoding, and I pass the resulting TwzCMB to OpenWithApplication. Entries with an empty ItemSource still go down the existing path.

Write-out keeps refusing unsaved entries; only the application open changes. The test selects the replaced entry and triggers actFile_AppOpen. It then checks that exactly one shell text is recorded, that its file name is b.txt, and that it holds "REPLACED". It also checks that the source file still holds "REPLACED", which shows that opening the entry left the source file as it was.